The track player tests include their shared helper through a bare header name, "player_test_support.h", which only resolves because of how include paths happen to be set up. The single-track fixture also has a vague name, PlayerOnTrack. The helper should live under a clear tests support location and be included by its project-relative path. The fixture should get a shorter, clearer name, so that new test files use it consistently.

Today every track player test file, covering triggering, gates, volume bytes, sample effects and volume effects, includes "player_test_support.h" and builds a test::PlayerOnTrack from one or more Cell values. It then pokes at t.player and drives it with t.tick or t.play_row. The bare include only works because of the include paths. I want the header reachable as "tests/support/track_fixture.h", like the engine headers are reached through "engine/...". I also want the fixture named test::OneTrack, which says what it is: a player bound to a single track of cells. I am renaming the type rather than adding an alias, so no second name lingers and new code has one spelling. The constructor shape stays the same, taking one Cell or several. make_sample keeps its name.

In this file the work is mechanical: swap the include and replace test::PlayerOnTrack at its three uses. The other test files need the same edits, including their using-declarations and the PlayingSample member. Several multi-line initializers there get re-wrapped because the shorter name changes the formatting. The build setup probably needs a look so the new path resolves. No behaviour changes, so the existing assertions stay as they are, and a clean build with all of them passing is the check.